Today the desktop shows engine failures in the library's English and never says which file was affected. For example, a damaged or truncated saved report file just gives "Stream read error". Messages should be in Danish and name the file the user loaded, saved or exported, so the user knows what went wrong and where.

Right now TApplication::ShowException passes error.what() through errorDisplayText, which only appends a full stop. When OpenReportFile catches a LoadPages failure, it hands over the bare exception, so the file path is lost before the message is built. I want the error type to carry the file next to the cause. So I'm adding a failure class to the error header, derived from EBRError, that takes the cause's what() text and keeps the file as UTF-8. The alternative is to bake the path into the English text, but then the desktop would have to parse the path back out. It also couldn't reduce it to a bare file name. The new class is a plain EBRError for everyone else, so existing catch sites keep working.

On the desktop side, a new desktopErrorText will look for the class with dynamic_cast and map the known English prefixes to Danish. Those are the damaged-file text, "Stream read error", the printer refusal and "Cannot write the file". If no file is attached, it falls back to a wording without the name, except for "Cannot write the file", which takes the path from the text instead. Any other text falls through to errorDisplayText unchanged. OpenReportFile will wrap its LoadPages error, and the message for a missing file will name the file too. Tests should cover each mapping, including the short-read case built from EReadError and the unknown-text fallthrough.